When a tall band is split across pages, every continued part starts exactly at the top of its first line's ink, so that line sits flush against the top of the page's body. On the first page the band's first line stands some distance below the band's top. Continued text therefore looks jammed up and out of step with how the band began. Each continued part should leave the same room above its first line as the band leaves above its own first line. It must still never repeat or clip part of an earlier line.

Right now the splitting loop in `Builder` works on plain cut positions from `cutsOf`. It keeps a `from` offset that is always either 0 or a previous cut. Each slice runs from `from` to the chosen cut, and after `newPage()` the next part begins exactly at that cut. Since a cut is the top of a span, the continued part's first line is drawn at the very top of its part. That is the cause: there is no leading room above it, while the band's original first line has its own offset.

The fix belongs with the cuts themselves. `cutsBetween` now returns a `Cut` that carries `at` and `lead`. `lead` is how much higher than `at` the next part should begin. It is clamped to the band's first ink top, to the cut's own top minus 0.05, and to the gap since the previous span's top minus 0.02, so no earlier span starts inside that room. A single global offset would not work, because the room that is free of earlier lines differs from cut to cut. So `cutsOf` and the loop have to work with `Cut` values.

In the loop I keep a pointer to the current cut, with none meaning the band's top. The part begins at `start = at->at - at->lead`, and the rest and the limit for the next cut are measured from `start` so the lead counts against the page. The next cut, though, must be searched from `at->at`, not from `start`. Otherwise `lastCut` or `firstCut` could find the same cut again, because its `at` lies below `start`. This applies to both the keep-with-next branch and the overflow branch. The final slice uses the same start. Pointers into `cuts` stay valid because the vector is const and local. A band whose first ink begins at 0, or lines packed tightly, get a lead of 0 or close to it, which matches the old behaviour.

Any other callers of `cutsBetween` or `cutsOf`, and any code expecting `QVector<double>`, still need a look. A test should split a band across two or more pages and check several things: the first line of each continued part sits as far below the part's top as the band's first line sits below the band's top; no line appears on two pages; keep-with-next and over-tall-line cases still break where they did.